When a font's face is not installed, text in that font measures zero width and draws nothing. It should fall back to an installed face instead: GDI+'s generic sans-serif family, or its generic monospace family when the requested face is clearly monospaced. Text should never silently vanish.

Today a CFontDesc whose face is not installed gets a platform font that measures "Hello" as zero and paints nothing. Only renaming it to an installed face makes it work. I want the GDI+ side to fall back to a generic family when the face lookup fails. That needs a platform-neutral way to decide whether a requested face is monospaced, so a missing coding font keeps equal-width glyphs. I plan a free function isMonospacedFace in the font description code that the GDI+ backend can call.

The check lowercases the name. It matches a short list of well-known fixed faces exactly, such as Courier New, Consolas, Lucida Console and Fixedsys. It also accepts "mono", "monospace" or "monospaced" as a whole whitespace-separated word. That way "Nowhere Mono" counts, while "Monotype Corsiva", "Harmonograph" and "Courier Newer" do not. Null and empty names return false. The unit test should pin down case insensitivity, the whole-word rule, the near misses, and null. The GDI+ text tests should change from expecting zero width to checking the fallback family. A missing "Nowhere Mono" should draw "iiii" and "WWWW" at equal widths.